The camera simulator only answers the plain storage delete command. A client that deletes a grouped item, such as a burst listed once for all its members, gets no proper answer. The simulator should accept a group delete and remove the whole group, so that deleting bursts can be tested.

In route, on port 80, only "/gp/gpControl/command/storage/delete" is handled. It waits kDeleteTime, calls m_media->remove on the path from the "p" parameter, and answers with gpError if that fails or ok if it succeeds. A burst card lists one entry standing for its many members, so deleting it needs the group form of the command. The simulator has no branch for that path today. I'll let the same branch match "/gp/gpControl/command/storage/delete/group" and pass a flag to remove telling it whether to drop the whole group.

Sharing the branch keeps the delay and the error reply the same for both commands. The media model's remove has to take the new flag and probably remove every member of the group, including one already gone from the card. Tests should check that a group delete empties the whole burst and that a plain delete still removes a single file.